A counted list in the settings store is trusted too far. Today a reader builds exactly as many items as the list's Count says, after clamping it to 0–65535. A damaged or imported store with a large Count and few or no items therefore makes the program create thousands of default entries, such as uplinks or names. Readers should build items only up to the last one actually stored, never beyond Count. A gap inside the list must still keep its place, because other settings refer to items by position. Separately, when a store file is malformed, the error should name the file and the line in the form "FILE:LINE: reason".

Today `ReadCount(key)` reads `Count`, and if the value lies outside 0…`MaxListCount` it logs a warning and clamps it. Whatever comes out is the number of items every reader builds. `TMBList::Load` makes one `TMailBox` per number, `TSettings::LoadNames` reads `Name`N up to it, and the string-list readers probably do the same. So a Count of 0xFFFF with nothing behind it is legal and yields 65535 default objects. The clamp only stops absurd values. It does nothing about a Count that no stored item supports.

The fix has to look at what is stored. Because `ReadCount` does not know what an item is called, it needs the item prefix from its caller: "Uplink" from the mailbox list via `ItemPrefix`, "Name" from the names loader, and "Item" from the string lists. I will scan both the subkeys and the values of the key, since mailbox items are subkeys and string items are values. Among names of the form prefix+N with N ≤ Count, I take the highest N, and that becomes the count. The existing `IsItemAbove` already parses such names (same prefix, compared with `RegNameEqual`, digits only, no leading zero, overflow treated as huge). I will factor that parsing out into a function that returns the number, so both uses share one definition of an item name.

I considered compacting the list by skipping missing items, and rejected it. Items are referred to by position, so a gap has to be read with defaults and keep its slot. Lowering `MaxListCount` would not help either, because a Count alone would still build items. When the last stored item lies below Count, the reader logs that as well, just as it already logs an impossible Count.

The edge cases need care. A negative Count becomes 0 even when Uplink1 exists. An impossible Count is clamped first and then limited to the stored items. Leftovers above Count, such as Uplink3 and Uplink9 under a Count of 2, are ignored. Names like "Uplink01", "Uplinkx", "UUCP", "Uplink4x" or a number too long to parse do not count. Item names match without regard to case, so "UPLINK2" counts. A missing key gives 0. The existing tests that relied on trailing missing items reading as defaults have to change. The string-list test now stores Item3, and the names test in the settings tests stores Name4, so that the gap stays in the middle. Under the new rule a trailing missing item would simply vanish.

The test should be a table of these cases against `ReadCount("UplinksW", "Uplink")`, plus the missing-key case. In the same pass I want the malformed-store test to pin down the full message, `file.string() + ":4: bad dword (expected 1 to 8 hexadecimal digits)"`. That means `ERegistryFormat` has to take the file name and format "FILE:LINE: reason", falling back to "line N: …" when no file is known. `ImportText` gains an optional file argument, and I still need to check that `Load` actually passes the path through. The test should keep asserting that the old store survives the refused load.